Issue records do not say which encoder made a card. Where one host drives more than one encoder, nobody can tell afterwards which device issued a given card. Records should keep the encoder, and existing Client.db stores should keep working without losing their rows.

Today's header documents Open and CreateRecordDatabase. Both make or switch the local SQLite store with its two tables, and tables that already exist are kept exactly as they are. The issue record now carries an Encoder field, the listen port of the encoder. The PostgreSQL side gains the same column in T_IssueCardRecord through an "add column if not exists". The export test already expects an eleventh column. So the local store has to gain the column as well. "Keep existing tables as they are" would leave an older Client.db without it, and then an eleven-value insert or an export reading Encoder would probably fail. Recreating the table would lose rows, so the column is added in place and old rows hold NULL.

I need to update the comments on Open and CreateRecordDatabase so they promise this one exception to "kept as they are". The SQLite implementation probably needs a column check before the ALTER, because SQLite has no "if not exists" for columns; I still need to look at it. Tests should open a store made before the column existed and confirm that its rows survive with NULL Encoder. They should also confirm that running creation a second time is harmless.